The status service keeps the current state of each clock, but it never tells anyone when something goes wrong. An operator only learns that a clock went offline by looking at the endpoint or the status file. It also keeps no record over time. Alerts should go out when the service starts or stops and when cycles produce events worth telling, and each clock's history should be kept across runs. A single-cycle run should also carry the saved status forward and write it out, without bringing up the endpoint.

Today Start reads the saved status file, restores the model, schedules the next cycle and brings up the endpoint, all in one step. CycleEnded applies the outcome, reports transitions, lets the optional ClockTimeKeeper react and writes the file. There is nothing to send alerts and nothing to keep history. A --once run has no way to reuse the restore step without also starting the endpoint. So I am splitting the restore into a public RestoreSaved, which Start calls first.

The header gains two optional collaborators set before Start, following the pattern of SetClockTimeKeeper. SetAlertSender takes an alerts::AlertSender, and SetHistory takes a ClockHistory, which is loaded at once. An AlertEvents member, built from settings, works out what to tell. I run it after every cycle even when no sender is set, so that anything already told stays told if a sender appears later. Start sends "started" and sets alerts_started_. Stop sends "stopping" only if "started" went out, then lets the sender deliver what it still holds. That guard matters because the destructor calls Stop, and Stop can run without Start ever having run. A failed history save is logged once, tracked by history_failed_, and recovery is logged once as well, so the log is not flooded every cycle.

Tests should check several things. Stop without Start must send nothing. Start followed by Stop must send "started" and then "stopping". A repeated history save failure must log only once, and a later success must log the recovery line once. RestoreSaved must restore the model without starting an endpoint, so EndpointPort stays 0.